Opening a live, index-ordered result over part of a large table is slow. To build the result's bitmap of visible rows, the engine reads every record in the order of the cursor's index. On a table larger than the cache, that means close to one page read per record. This happens even when the filter, for example "Field <> Value", turns down only a few rows.

Building a whole view's bitmap should cost about one pass over the index plus one sequential pass over the records, or less when the filter allows it. The result must stay exactly the same: the same rows, counts, numbering and order.

Today, when ScanInCursorOrder runs against an index-based bitmap with a cursor index set, it steps through the cursor's index and reads each record in key order. It tests the conditions on each one and records the outcome in FBitmap. For a restarted forward fill of the whole view (FFillBitmap, FRestart, FGoForward), this is all random access into the data pages: the key order has nothing to do with the stored order. I/O cost therefore grows with the number of records, and the cache does not help once the table outgrows it.

I plan to split the fill into two passes. First, I walk the B-tree leaves with FindRecord, passing no conditions, and call ShowRecord for every entry at the walk's Position. This touches only index pages and reads no record. Second, I read the records in their stored order through NavigateRecord with IndexID -1, which is sequential. For each record that CheckResidualConditions turns down, I look up its key path with GetIndexPosition and call HideRecord. Each hide costs an index lookup, but it is paid only for rejected rows. The alternative of keeping the key-order read and merely caching pages does nothing about the access pattern. The new path applies only when the cursor's index really is a TSKNBTreeRecordIndex. If it is not, the function returns false and the existing scan runs unchanged. The existing scan also remains the path for backward and non-restart scans.

When a filter has the form "Field <> Value", I can skip even the sequential pass. Every record it turns down either is null in that field or equals the value. So the entries of those two keys in an index led by the field hold all the candidates. I want a new cursor service, CreateRejectedRanges, installed from the expression side, to return one single-column equality range per key. The value's range refuses null keys, and the null range takes them. Text fields must match the index column's case sensitivity. A comparison against a null constant is left out, since it rejects every record. In the storage code I read each range, re-check the records with the residual conditions, because a record inside a range may still pass, and hide the ones that fail. This is only sound when the SQL filter is the only thing that can turn a record down. So I skip it if there is a FilterExpression, a FilterRecord, a range start or end buffer, or distinct.

Partial indexes need care. A record that the cursor's index does not contain is outside the view anyway, so a failed GetIndexPosition is skipped in that case. For a full index the same failure still raises ecScanFoundRecordPositionMissing, as a broken-index signal. The walk that shows every bit also covers exactly the entries of a partial index, which is correct.

I also add a switch, SKNSetViewBitmapsFromIndexEntries, and two counters, one for fills built from entries and one for fills built from rejected ranges. With these, tests can prove which path ran and compare it against the old path by turning the switch off. A matching switch on the expression side disables the range hook.

The tests should set up a table with ties, nulls, Greek and Latin names in both cases, a case-insensitive index, a descending index, and an order that needs an index of the result's own. They should then check that the rows, count and numbering match the old path under varied WHERE clauses and in both directions. This must also hold after changes made elsewhere or through the result, and inside a transaction. The counters should show that "<>" filters use the ranges and other filters use the stored-order pass.